The main window keeps its own in-memory copy of the hole on show, and the chart's header boxes are filled from that copy. Many edits reach the project file by other routes: the data lists, pile grouping, undo, import and renaming. After such an edit the boxes can show values the file no longer holds, and later commands may act on stale data. What is on screen after any edit should match the file. Every window and helper that works on the open project should also see the same current hole and hole order, without each caller having to keep them in step.

Today MainWindow owns a ProjectDatabase and separately heap-allocates a CurrentHole and a HoleOrder, with references current_ and order_ bound to them. The header comment explains that they are held apart to keep the header readable to the meta-object compiler. Every helper gets two or three of these objects as separate arguments: addHoleFromWindow, deleteHole, renameHole, showLastImported, reloadCurrentHole, runDataRetrieval, the HoleNavigator constructor, and the contexts for the data list, print window and pile grouping. redrawChart builds a ChartContext that includes a pointer to current_, so the page draws from the in-memory hole and fillHeaderBoxes fills the boxes from it.

That pointer is where the drift comes from. current_ is loaded when a hole is shown, for example by the loads in showHole after an add or a rename. An edit that changes the hole's row through another path does not necessarily refresh it, so the next redraw paints what the window remembers rather than what the file says. The contexts add a second, smaller problem: the print window and the hole selection dialog are also handed current_.孔号 as a copied value, which can fall out of step with the real current hole.

I want one object that owns the open project, the current hole and the hole order: a ProjectSession with project(), current() and order() accessors. MainWindow holds it by value as session_, and project_, current_ and order_ become references into it. That keeps the many existing uses in this file unchanged. The members must be declared and initialised in that order, with lifecycle_ after them, because it takes project_. The accessors currentHole() and holeOrder() return the references, and a session() accessor is added. The helpers in the hole edit and navigation code, HoleNavigator and the various contexts take the session and pull out what they need. The print and selection contexts stop receiving a separate current hole number, since the session already has it.

For freshness, I could refresh current_ in each edit path, but there are many such paths and new ones would forget. Every edit already ends in redrawChart, so the hole is read again there through session_.reloadCurrentRow(). The ChartContext then drops its CurrentHole pointer, so the page and the header boxes come from the file. The cost is one row read per redraw, which seems acceptable.

Edge cases need a look. The hole may have just been deleted, and runDeleteHole still calls redrawChart. The current hole may be empty, or the project closed. reloadCurrentRow should then leave current_ in a state that the id and page checks in the chart code handle. reloadAfterDiscard only redraws when reloadCurrentHole succeeds, which helps. showStep assigns current_ directly, and after the next redraw that value is reloaded again, so the two must not conflict. I also need to check that the other constructors take the session in the order I pass it.

Tests should pin down a few things. Change a hole's header field through a path that bypasses current_, such as a data-list edit or an undo. After the next redraw, the header boxes and current_ should hold the file's value. Adding, renaming and deleting holes through the session should still leave the order renumbered and the right hole shown. The print window and the hole selection dialog should see the session's current hole number.